When a PDF has no "%PDF-" header where qpdf looks for one, this program's own reader gives up and returns nothing. qpdf only warns in that case and reads the file from its first byte, as repairing viewers do. The reader should do the same, so that such files still get an answer. That answer should be marked as coming from a repair.

Right now the reader asks headerOffset() for the header's position and returns empty when there is none. That drops files qpdf would still read: with no header, qpdf warns and counts offsets from byte 0. Instead I take the found offset, or 0 when nothing is found, and set fromStart when nothing was found, so the result is flagged as a repair's. The existing retry from the file's first byte only runs when the header is above 0. With no header the first read is already from 0, so it never repeats. The comment needs a sentence to cover this case.

In the odd-PDF tests, a file with its header past the first 1,024 bytes and a file whose header is mangled ("%PDX-1.7") should both now be expected to read. The stuck-tree fixture relied on a long line before the header to push files to qpdf. It now needs another trigger, probably an inner /Pages node written in place in its parent's /Kids.